The USB and TCP printer transports each carry their own copy of the loop that pushes a whole buffer out within a deadline, retrying on interrupts and waiting when the descriptor is full. The copies have already drifted apart in small ways, such as TCP retrying poll after a signal while USB does not. Both transports should share one write path with identical timeout and error behaviour.

Today TransporteUsb::Output calls ::write in a loop. It skips EINTR, fails on anything other than EAGAIN, and on EAGAIN polls for POLLOUT against a QDeadlineTimer built from LimiteSalida. A timeout sets m_error to the path plus "la salida no terminó a tiempo" and closes. TransporteTcp does the same thing with ::send and MSG_NOSIGNAL, so that a printer that has closed only its sending half still takes bytes, and it uses its local Esperar helper, which re-polls after EINTR. I am moving both into a shared Descriptor header. EscribirTodo takes the fd, a flag that picks send with MSG_NOSIGNAL or plain write, the bytes and the deadline. It returns Hecha, Plazo or Fallo and passes the errno back through an out parameter. Esperar becomes EsperarDescriptor for TCP's connect and input waits. I am leaving the outcome handling in each transport, not in the helper, because USB reports through m_error/Cerrar/FalloSalida and TCP through Fallar, and their messages differ.

One edge case: a signal arriving during the wait. The USB loop quietly falls through to retry on EINTR from poll. The shared helper should wait the same way the TCP Esperar does and never report EINTR as Fallo. Tests should pin down a full write, a timeout that maps to each transport's message, a hard errno reaching FalloSalida or Fallar unchanged, and TCP still writing to a half-closed peer without SIGPIPE.